Opening the match database takes seconds when there are tens of thousands of games. At every startup the schema check drops and recreates the filter table, even when it already has the right columns and is full of rows. I want startup to leave a current filter table and its rows alone until the next refill. A filter table with out-of-date columns should still be rebuilt.

SanitizeSchema adds any missing columns to match and item. After that it always queues "DROP TABLE IF EXISTS filter" plus a CREATE TABLE filter made from the match/participant join with LIMIT 0, and runs the whole batch. Dropping a filled filter table is the slow part, and it is wasted work because the first refill replaces the rows anyway. I plan to compare the existing table's columns with the join's columns and rebuild only on a mismatch. I do the comparison only when no columns are missing: if a column is being added, the join shape changes, so a rebuild is needed. To get the join's current shape, I create a temporary LIMIT 0 table from the same join text. I then compare its "name type" pairs from PRAGMA table_info against those of main.filter, and drop the temp table afterwards. I don't keep a hand-written column list, because it would drift whenever a column is added. If nothing needs doing, the batch is empty and I return true without calling ExecQueries.

For the test, the startup case seeds the filter table with the join's rows, reopens the database, and expects SchemaOk with a filter count above zero. Next it replaces filter with a table shaped like match alone, as an older version might have made it, and reopens. The expected result is an empty filter with 19 + 67 columns, which is the join's width.